Solving a system or inverting a symmetric positive-definite matrix through Cholesky is unreliable when the matrix has finite but extreme entries. Today only the substitutions are protected from leaving the double range; the factorisation itself is not. An inner product that overflows can turn into NaN and be reported as a non-positive pivot, so a genuinely positive-definite matrix is rejected. One that rounds into the subnormal range quietly loses accuracy. cholesky_solve and cholesky_inv should factor such matrices correctly. They should report "not positive-definite" only when that is true of the matrix itself.

Right now cholesky_solution and cholesky_inverse call cholesky_decompose and hand the result to working::solve_vector or working::solve_unit_columns, together with two closures. The plain one calls solve_columns_in_place. The wide one runs working::wide_lower_solve and wide_lower_transposed_solve over the double factor. The factor is always the plain one. Inside it, each pivot is row[i] minus k.dot(row, row, i), checked with !(r > 0.0). That test is deliberately negated so a NaN reduction fails rather than producing a NaN factor. The effect is that extreme but finite entries, overflowing in the inner products, give "Cholesky pivot i is non-positive" for a matrix that is positive-definite. Products rounded below the normal range give a factor that is simply wrong. Widening only the substitutions cannot repair a factor that was already damaged.

So the factorisation itself needs a fallback. I'll run the plain factor_in_place under a range::FlagWatch, which watches overflow, underflow with rounding, and invalid. If nothing is raised, the plain result stands: its factor, or its non-positive-pivot error. If a flag is raised, I note the fallback with range::note_fallback and redo the whole factorisation in scaling::wide. wide_factor does the same arithmetic as the plain path: ascending inner products with one fma per term, one division per off-diagonal entry, and one sqrt per diagonal entry. A pivot that is not positive there belongs to A itself. The in-place copy is already overwritten at that point, so the wide pass has to read a fresh working::working_copy(a). Finiteness was already checked by checked_copy, so that check doesn't repeat.

I'd rather not add scaling to the input, which is the exponent-shift approach the working helpers supported through attempt_entries and exact_scale_limit. Those helpers are going away, and lu::systems now owns solve_vector, solve_unit_columns, solve_watched and solve_wide. Watching flags costs nothing on ordinary input, and computing wide only on demand gives a result rounded once per entry. For this the factor becomes a variant: a plain CholeskyDecomposition or a WideFactor. A small Systems functor adapts it to lu::systems. With a wide factor it always calls solve_wide. With a plain factor it calls solve_watched, and only if the plain substitution raises a flag does it widen L lazily and reuse that for later columns. The old Quotient "last division" mechanism no longer fits. wide_solve_in_place rounds straight into b through lu::systems::wide_lower_transposed_solve, so the invariant check about unscaled factors goes away too.

To share code, cholesky_decompose splits into checked_copy, factor_in_place and wrapped. Its public behaviour stays plain, with no flag watch, so it still reports a NaN reduction as a non-positive pivot. The square and finiteness checks keep their order and messages. The non-positive-pivot error text moves into non_positive_pivot so both paths produce the same message.

There are edge cases to check. A flag can be raised while the plain pass also failed; in that case the wide pass decides, and it may succeed. A flag can be raised while the plain pass succeeded; the wide result replaces it. For order_of I use the n stored in either alternative. n = 0 should pass through both paths trivially. I still need to look at whether the other callers of the removed working functions (LU solvers, probably) have already moved to lu::systems.

Tests should cover several cases. A positive-definite matrix scaled near 2^1000, where the plain pivots overflow, should be solved and inverted, not rejected. A matrix whose products fall into the subnormal range should give the correctly rounded answer. A matrix that is genuinely indefinite, at both normal and extreme scale, should still fail with the pivot message. Ordinary input should not trigger the fallback, and the caller's floating-point flags should come back unchanged.